When tracks are downloaded, the album folder name and track file names come from outside data. They are joined onto the working directory by simple concatenation. A name that turns into a path separator, "." or ".." once converted from GBK to UTF-8 can put files outside the intended folder or in a subfolder. One example is a byte that looks harmless in GBK but is followed by "/". We want every such name either to land as exactly one entry directly in its folder or to be refused, so the download fails cleanly.

Right now join_path just builds folder + "/" + name in GBK. download_tracks joins the working directory with album_folder_name, and save_url_to_file commits the temporary file to join_path(folder, file_name). Sanitizing happens on the GBK text. What the file system actually sees, though, is native(path), the UTF-8 conversion done at the system call. The two can differ. A lone byte like 0x80 (the euro sign) is a single character, so a following "/" really is a separator. An invalid lead byte such as 0xD0 can swallow or expose neighbouring bytes. So any check has to run on the converted form, not the GBK string.

I'm adding a checked join beside join_path that returns an optional. It converts the name and refuses "", ".", "..", "/" or NUL. Then it converts the whole joined path and requires it to equal native(folder) + "/" + native(name). Converting only the name isn't enough, because the conversion might behave differently across the join boundary. save_url_to_file returns false early on a refused name. I'm also adding album_folder, which wraps the folder choice and keeps an empty name meaning the working directory itself. download_tracks then marks the track failed when there is no folder, which replaces the old empty-working-directory check. A table test should pin down the accepted names: "...", ". ", "\x81\x5C", a lone lead byte, and the euro sign. It should pin down the refused ones too, including "\x80/b", "\xD0/", "\x80/.." and an embedded NUL. Finally, it should walk the directory to confirm each accepted name created exactly one top-level entry.